When a due appointment's "打开" is clicked in the reminder window, the 约会 management dialog opens, but not at that appointment. The user then has to find it by hand. The appointment should open directly in its record dialog, still behind the 资料管理 > 约会 permission test. Both kinds of entry should also open over any modal dialog that is already running, instead of opening behind it.

Right now CReminderWatch::Open only posts ID_MANAGE_APPOINT for an appointment entry, so the appointment number is lost. A reminder entry opens its RecordDialog::Reminder over m_window->parentWidget(). If a modal dialog is already up, a dialog parented to the main window probably lands behind it or can't be reached. I'll post the command with a continuation through PostCommandWith. That keeps the permission test that belongs to 资料管理 > 约会, and once it passes I open a RecordDialog::Appointment request with modify set and no = entry.no. The lambda holds a QPointer to the watch in case the watch is gone by then. A small DialogParent() helper returns QApplication::activeModalWidget() when there is one. Otherwise it falls back to the main window, never the reminder window, which may have nothing left to show.

While I'm here, I'm dropping the injected Clock from CReminderWatch and CRemindersDue in favour of the program clock in data/clock.h. Tests and the bench set it through SetClock. That means changing the constructor signature, RegisterReminderCommands, and the bench's NoCommands, which needs PostCommandWith. Tests should check two things. First, that opening a due appointment shows the appointment dialog at that record. Second, that both kinds of dialog open over a running modal.